When the PPU catch-up stops partway through a tile of a visible line, the sprite unit's share of the remaining dots runs one dot at a time. The sprite fetch tiles at dots 257–320 also run one whole tile at a time. Lines with nothing to evaluate pay this cost on every split, so raster-heavy and line-heavy programs run slower than they should. The sprite unit should be able to cover these stretches in one step, and the state, picture and mask must stay exactly what the dot-by-dot reference step produces. That match should also be checked on a line-oriented benchmark cartridge.

Today `ppu_sprite_tile` has a fast path only for whole tiles. For a reset countdown or a corruption it falls back to `sprite_tile_by_dot`, which is hard-wired to eight dots from `first`. Nothing lets a caller ask for "these `count` dots inside one tile". The pixel side wants to run a cut tile's dots at once where its reads are plain and its latches rest, and it needs that entry from the sprite unit. On the fetch side, `ppu_run_tiles` calls `ppu_sprite_fetch_tile` once per tile. Each call picks between `sprite_fetch_tile_whole` and the per-dot template. So even in the steady plain case, every tile does its four secondary-OAM reads, two pattern reads and an eight-dot decay.

For the partial tile I'll generalise the by-dot helper to take a count and rename it `sprite_dots_by_dot`; the whole-tile fallback passes 8. Then I'll add `ppu_sprite_dots(first, count)`. It takes a cheap walk only on the empty line's plan, where evaluation finds nothing. There, odd dots read the Y at `oam_addr` into the incoming buffer. Even dots, until the wrap, leave that Y in `oam2[0]` and set `sprite_row`; dot 66 also clears `next_has_s0`. Every even dot steps the address by four and sets `eval_wrapped` when it reaches zero. I'd rather prove the state than reconstruct it, so the walk is taken only when the state is what an undisturbed walk from dot 65 leaves. That means `oam_addr` equals `((first - 65) / 2) << 2` truncated to a byte, and `eval_wrapped` matches whether at least 64 even dots have passed. The secondary-OAM fields, `eval_tick`, `eval_odd_corrupt` and `eval_nine` must all be zero. A $2003 write or a corruption mid-line breaks one of these and drops to the by-dot path.

The bounds matter. `first <= 65` is excluded because the clearing phase is not this walk. `end > 255` is excluded because dot 255 starts the reset. At the end the function writes back address, buffers, latch and wrap flag, sets `dot` to `end - 1`, and returns `overflow` unchanged, since nothing in the walk can set it.

For fetches I'll turn the entry into `ppu_sprite_fetch_tiles(first, count, plain)`. It runs tiles one by one while `oam2_reset` is pending, the reads are not plain, or the latches don't rest. Once all three allow it, it hands the remaining tiles to a batch routine. The batch relies on two facts. Only the last tile's reads survive on the bus and in `fetch_data`. A slot whose row is out of range loads clear planes whatever the pattern reads return. So the earlier tiles only advance `oam2_addr` and set tile, attribute, X, `sprite_row`, `par_chr` and the planes. They read CHR only for slots that show on the line, and they do the dot-257 Y increment, horizontal copy and background shift when they start at 257. The routine then decays `8 * (count - 1)` dots and finishes with `sprite_fetch_tile_whole` on the last tile. The three pixels put out at dots 257–259 stay after the loop, keyed on `first == 257`, since no tile changes them.

Callers have to follow. `ppu_run_tiles` needs to pass the count of fetch tiles left up to 320. The header needs the new declarations and the renamed fetch entry. The run-dots path for cut tiles probably reaches `ppu_sprite_dots` through its whole-dots pixel routine, and that wiring still needs a look.

Tests should pin the reference match, across clock settings, on a cartridge that splits lines often. Adding `ppu_bench_lines` to the reference list does that. The existing sprite, timing and OAM-midframe cartridges cover the fallbacks: corruptions, $2003 writes and the wrap past 64 entries.